Measuring the shape of an XML property list can become very slow on some inputs. Each value has to find the dictionary or array that holds it. That search goes through every open element, and any number of nested <plist> elements can sit inside a container, so a document with many of them and many values does work that grows roughly with their product. Finding the innermost dictionary or array should take constant time no matter how many <plist> levels are open. The measured shape must not change.

Today `container()` walks `levels_` from the back and skips every `Kind::Plist` entry until it reaches a dictionary or array, or returns null at the top. Only dictionaries and arrays count toward `depth_` and `kMaxPlistDepth`, so <plist> levels are not limited by that bound. Each value element goes through `valueBegins()`, which probably asks `container()` for its parent. A long run of nested <plist> elements inside an array, followed by many values, therefore costs time proportional to those plist levels for every value, and `kMaxPlistObjects` does not prevent it.

I plan to keep a second stack, `containers_`, holding the index in `levels_` of each open dictionary and array. `container()` then just returns the last one. I store indexes rather than pointers because `levels_` is a vector and its pushes can reallocate. An index stays correct while its container is open: `elementEnds` only pops `levels_.back()` after checking that its kind matches the end tag, so levels above a container are always popped before it. The push goes in `measure()` right beside the `++depth_` and `levels_.push_back` for a dict or array, before the new level is appended, so the index is `levels_.size()`. The pop goes in `elementEnds` with `--depth_`, only for dict and array. Plist levels never touch the new stack, and since `depth_` then matches `containers_.size()`, the two stay in step.

A test should build an array holding thousands of nested <plist> elements and then many values, and check that measuring finishes quickly and gives the same shape as before. It should also check that mismatched or misplaced end tags are still rejected, and that the root is still marked read when depth returns to zero.